When the RTI server takes a connection and then says nothing, a server check or a resignation can stay stuck inside the RTI library for about 70 seconds. Closing the application should not wait that long. It also should not crash because library statics are torn down under a thread that is still blocked.

Right now main builds the MainWindow on the stack, shows it, and returns app.exec() directly. After the event loop ends, the window's destructor runs and then normal process teardown runs static destructors. The new server watch, and a leave done on a worker, can still sit in a blocking RTI call at that point. Returning normally would either join and wait for that call or destroy the library's statics while the worker still uses them.

I will scope the window in its own block so its destructor runs first, and keep the exit code. Then I ask rtiWorkersBusy() from federate/ServerWatch.h whether any worker is still busy. If one is, I flush std::cout and std::cerr by hand and call std::_Exit(code), which skips static destructors and atexit handlers. If none is busy, main returns normally so the usual teardown still happens. Nothing here tests the exit path directly. Worth checking that the event log is flushed before this point: closeEvent calls flushEventLog, which probably covers it.